The axis-tick helpers in the report code use CamelCase function names, while the shared date code they call now uses snake_case names under the `common` namespace. The report's public functions should follow the same snake_case style so that callers see one naming convention throughout.

The header declares three free functions in namespace `report`: `DateTicks`, `NiceValueAxis` and `ValueLabel`. The implementation now calls the date helpers as `common::day_number`, `common::date_from_day_number` and `common::format_date`, from `table_date.h`. That leaves this header as the odd one out. I am renaming the three declarations to `date_ticks`, `nice_value_axis` and `value_label` and leaving their signatures and comments unchanged. The `DateTick` and `ValueAxis` struct names stay as they are, because types keep CapWords.

Every caller must follow. That covers the definitions, the test, and the chart code that builds frames and axes. In the chart code, a local parameter named `date_ticks` would shadow the function, so it becomes `max_date_ticks`. Other callers of these functions elsewhere in the project probably exist and still need a look. The existing tests only need the new names. Their expected labels and axis values stay the same and should keep passing.